When saving a take fails, whether it is written as a song file or exported through the song exporter, the user sees an error dialog, but nothing goes to the program's log. Once the dialog is dismissed the reason is lost, and diagnosing a failure later becomes hard. Save failures should be written to the log too, with the path and the reason.

In WriteTake there are two failure paths, and today they only show a dialog. A failed WriteSongFile puts the translated save-failed text, the path and written.message() into a message box. A failed export puts ExportFailureMessage(result, path) into a message box, unless the outcome is Stopped. I plan to call LogFailure from platform/log.h on both paths, just before the dialog. The same is happening in the player's export, LoadSong, the MIDI port open and the update check, so save failures should match them. For the song file I log an untranslated "cannot save <path>: <reason>" in the same style as the "cannot read" line in LoadSong. For export I build the message once and pass that one string to both the log and the dialog, because ExportFailureMessage already includes the path and reason.

A Stopped export is the user cancelling. It must stay silent, with no log line and no dialog. A test should check three things: a failed song-file write logs a line that contains the path and the reason, a failed export logs exactly the text the dialog shows, and a Stopped export logs nothing.